The copies benchmark and the index benchmark each carry their own copy of the same command-line handling: the same `--runs` and `--work` options, the same default work folder beside the build directory, and the same fatal-error helper. The copies have already drifted. The index benchmark turns the work folder into an absolute path and the copies benchmark does not. I want one shared way for the benchmarks to read these options and to stop on errors, so that they behave alike and a new benchmark gets the same behaviour without copying code. Each benchmark keeps its own default run count and folder.

Right now each benchmark's main reads QCoreApplication::arguments() in pairs, starting at index 1 and running while i + 1 is inside the list. `--runs` is clamped to at least 1 with qMax. `--work` replaces a default of applicationDirPath() plus "/../bench-copies" or "/../bench-index". Any other word goes to a local fail() that prints a prefixed message to stderr and exits with status 1. The two versions differ in the default run count (7 against 5), the folder name, and the prefix in fail(). The index one also ends with QDir(work).absolutePath(), which the copies one lacks. That drift is the real problem: two copies of the same code that no longer match.

I'll move this into a small shared piece in a Bench namespace. It has a fail(const QString &) and a parseOptions(defaultRuns, folderName) that returns an Options with runs and work. Passing the default count and the folder name as arguments covers the only real differences between the two mains. I could have built the full default path in each caller and passed that in, but then every benchmark would repeat the applicationDirPath() part. Taking just the folder name keeps that in one place. Folding the absolute-path step into the shared parser also seems right, because the index benchmark builds paths like work + "/home" and sets them into the environment. The copies benchmark then gets the same absolute path for free. I still need to confirm the shared version really does this.

Edge cases to keep. A trailing word with no value is silently skipped by the current loop bound, and I'd like that to stay the same unless I decide to reject it on purpose. `--runs 0` or a non-number becomes 1. An unknown option still exits with status 1. The parser reads QCoreApplication::arguments(), so it has to run after the application object exists. In the copies benchmark that object is a QGuiApplication created under the offscreen platform, and the call stays after it. The error prefix used to name each benchmark. A shared fail() needs to find that name somewhere, probably from the application name or the executable name, and I need to check that the messages still say which benchmark failed.

Beyond the two mains, every call site changes from fail( to Bench::fail(: in writeDocx, in the work folder creation, in the 50 MB file setup, in the restore lambda, and in the index benchmark's writeCopy, makeHome, the snapshot count check and the hard-link step. The `<cstdio>` and `<cstdlib>` uses may then be unneeded here, and the build files must compile the shared source into both executables, which still needs a look.

A test should pin down these behaviours: the per-benchmark defaults, the clamping of `--runs` to 1, `--work` overriding the default and coming back absolute, and an unknown option exiting with status 1 and a message that names the option.